When the browser window is resized, the pages inside it stop 100 twips short of the right edge and 500 twips short of the bottom, which leaves an empty band under them. The pages should fill the whole inside of the browser window at any size.

Today B_Main::resizeEvent scales the event size to twips and passes it, with the browser's current geometry, to BrowserGeometryTwips. That function makes the browser 100 twips narrower and 500 twips lower than the window when the window is larger than those margins, and otherwise keeps the current size. The margins probably served the caption and borders, but resizeEvent already reports the client area, so the subtraction is taken twice and leaves the gap. Adjusting the constants would only make the size wrong in a different way. Setting WbBs to rect() in the resize handler fills the window exactly and has no small-window case to handle.

After that, BrowserGeometryTwips and the local toTwips have no users. I will remove both, and also the ManagementSite test that covers BrowserGeometryTwips. The Workstation test should assert that the WbBs geometry equals the browser window's rect().